When a card is dropped on a table cell, the cell reports the drop as accepted before the game has actually laid the card, and a cell with no drop handler also accepts the drop. A drop should count as accepted only when the card was really laid, so the drag source sees the true result.

Right now `ImageControl::dropEvent` calls `accepts`, which checks `DragFormat` and asks `onDragOver`. If that passes, it calls `acceptProposedAction` and only then runs `onDragDrop`, which returns nothing. So the acceptance is a guess made by the hover check, not the outcome of the drop. `TFrmA::Image1DragDrop` then repeats the same check and may quietly return, yet the move is still accepted. A cell that has `onDragOver` but no `onDragDrop` accepts too. The fix is to make `onDragDrop` return bool, meaning "I took it", and have `dropEvent` accept only on true and ignore otherwise. `dragMoveEvent` then asks `onDragOver` directly, and `accepts` can go. I drop the explicit format check because the handler reads the `DragFormat` payload itself and rejects a slot number outside 1..`HandSlots`. `dragEnterEvent` still gates what enters, though its exact check needs a look.

On the form side, `draggedHandImage` plus the repeated `AcceptsDrop` call become a single helper that returns the accepted hand slot, or 0. Over and drop then share one decision, and the old `hand != cell` test is covered because a cell is never the `Gamer(k)` source. The lambda in `buildTable` must return the result. Tests should pin down four things. A refused drop is ignored and leaves the hand card visible. An accepted drop hides the card, calls `HumanDrop` and accepts the action. A cell without `onDragDrop` ignores the drop. A drag from the wrong source is refused.